Chat in the pre-game network dialogs does nothing right now. A chat packet that arrives is refused and logged as "not handled yet", and nothing records the received lines. The headless simulator also has no way to exercise chat, so a multi-process test cannot check it. The goal is for a line sent to everybody while the game is being configured to reach every process exactly once, the sender included. The game must still start normally afterwards. A simulator user should be able to pass `--chat TEXT` to send a line, and see each received line printed as "vesk_sim: chat NAME: TEXT" on standard error.

Today `run_network_simulation` goes straight from `host_session` or `join_session` into `play_network_games`. The host pumps until the expected player count is listed and enough players agree to start. The joiner pumps until it finds itself listed, agrees to play, and then waits for `originator_told_us_to_begin`. Nothing in this loop sends or reports chat. In the networking registration, chat packets go to a handler that refuses them, and `add_chat_to_back_log` is null. That is why the feature is missing, and those parts of the networking code move to `handle_chat_packet` and `add_console_chat_to_back_log`. My part is the simulator side: sending a line through `send_local_chat_text` with `_broadcast_chat_message`, and then printing the back log through `visit_chat_back_log`.

Timing is the tricky part. A broadcast only reaches the players who are already listed, so each sender has to wait until `get_net_player_count()` reaches `options->players`. For the host, that is one extra `pump_until` before the existing start condition. For a joiner, I send after it is listed but before `i_agree_to_play_persistent`. The host cannot start the game until this joiner agrees, so the host relays the line before the start. A joiner that is not given `--players` still has a zero count to reach, so it sends at once. The usage text and the header comment have to say that.

The host relays joiners' lines last, and its own copy probably moves through its local player's queues over a few more pump passes. Before printing, the host therefore runs `vesk_net_process` a fixed `HOST_CHAT_DELIVERY_PASSES` times. This is a heuristic. I prefer it to waiting on a condition, because the host does not know how many lines to expect. Joiners receive their copies before the begin message, so they need no extra passes. I clear the back log with `empty_chat_text_log` before the session starts, so nothing left over from an earlier state gets printed. I print only when the session succeeds, and before the games begin, so the output is about configuration only. The command-line parser also has to reject `--chat` outside a network game, as it already does for the other network-only options.

The test should run a host and two joiners, each with its own `--chat` line. It should check that every process's standard error holds each of the three lines exactly once. That pins down both the "everybody" part and the "once" part, sender included. The test should also check that the processes still play in step, so chat does not upset the start.